Opening "Rezepte bearbeiten" reads the recipe book twice: once for the recipe names, then again for the whole-book listing that opens right after. For large books this doubles the wait. The menu should read the book only once. The listing must stay exactly as before, and later changes to the book must still be seen.

Today Rezeptebearbeiten1Click calls u.datei_lesen(), which walks every record with jederKopf only to collect names and count daten. Then it emits listeVerlangt, and the listing calls buchZeilen without a criterion, which opens the book and walks it again. I will factor the pass into a private dateiLesen that can also append each record to a Listenzeilen. A datei_lesenFuerListe variant keeps those rows in m_listeVorab, and buchZeilen(nullptr) takes them once instead of reading again. A search with a criterion discards them.

The kept rows must never go stale. So the form drops them when there is no data and also after emitting listeVerlangt, in case nobody took them. Every new pass also resets them first. The test should compare every cell of the grid from the menu against a listing that reads the book itself. It should then change the book and check that the next listing shows the new contents.